Today a game runs exactly once. After a win or a loss the last picture stays up for three seconds and then the program ends. Playing again means starting the program over, and nothing is remembered from one game to the next. I want to hold R after an outcome to start a fresh game in the same window. The outcome screen should offer this, mark a new record, and show the quickest win next to the clock. The heads-up display must still show the same removals, play time, frame rate and aim marker during play.

Right now the loop struct owns the game's own state alongside the window's state. It holds play time with pauses left out, the play time of the last shot hit, and two switches, aimMarker and dimWhilePaused, which the frame benchmark turns off to measure their cost. createGame builds the level directly, and an outcome ends in a fixed three-second sleep with no way back. In the frame-loop tests, describeFrame takes the loop plus two more arguments. The second is null at every call here. The third is false in most tests and true in the aim-marker test, so it probably asks for the aim marker to be placed.

Playing again needs one owner that can be torn down and rebuilt: the level, the rules' state and the play clock. I am moving all of that into a session object that the loop points to. The session builds the first game and, on restart, builds a new one. The loop keeps only what belongs to the window: the clock, the motion blur's last camera, the pause, and the frame-rate meter.

Once the play clock, the last-hit time and the aim target's inputs live in the session, describeFrame has no reason to take extra arguments. It can read everything from the loop and its session, so its signature becomes just the loop. I could keep the boolean so the benchmark can still skip the aim query. But the benchmark's stages are being redrawn anyway: the player-update stage goes, and the display stage no longer counts the aim query. So a per-call switch on describeFrame is left over from an older design, and keeping it would leave the tests passing arguments that mean nothing.

The risky part is starting over. startNewGame has to reset previousTime to the window's current time. Otherwise the first physics step of the new game would span the whole outcome wait. It also resets the previous and shown view-projection matrices so no blur smears in from the last game's camera. It clears the player's pause and, if the game was paused, unpauses the sound, and it resets the frame-rate meter. The outcome wait becomes a loop that checks for R at short intervals for up to three seconds instead of a plain sleep, and a new frame-end value reports that the player asked for a new game. The display frame gains fields for a new record, the play-again prompt and the best win time.

Beyond the loop header and source, the heads-up display needs to draw the new outcome text. The benchmark may need a look, since it set the two switches that are going away. Every test that calls describeFrame in this file has to drop the extra arguments. For the tests that passed false that also means the marker is now always computed. That still needs checking against how the display stage is timed.

The existing frame-loop tests should still pin down the same behaviour through the simpler call. The display starts with 14 removals to win and counts three removals. Play seconds reach 1.25 with the two ten-second frames of the pause left out. The frame rate is the mean of the last half second played. The aim marker shows a warning over the Earth, a removable mark over an asteroid, an unseen mark after the asteroid is removed, and no target when aimed away. That last case is checked against findAimTarget directly. The display test covers the new drawing: NEW RECORD above the band, the prompt below it, and the best win beside the clock only when there is one. Later there should also be a test that holding R after an outcome really starts a fresh game with a zeroed clock.